When the engine holds two failures of the same origin, it should keep the simpler one. Today it picks by comparing raw choice values, which does not follow the intended shrink order (each choice's index under its constraints). Separately, a library-misuse error raised by one candidate replay during shrinking aborts the whole shrink. Such a candidate should just count as not reproducing the failure, so the failure already found is kept.

Failures are compared through `choices_less`, which orders raw values by Python type and then by rich comparison or float bits. That ignores each node's constraints, so "simpler" does not follow the index order that shrinking uses. I want each recorded choice turned into a ranked entry: a kind, whether the index is known, and the index from `NodeConstraints::to_index`. Comparison then works on these ranks. This header is where I declare `rank_of` for a native record and `ranked` for a single choice, which is why it needs `data/node_constraints.hpp`. If `to_index` throws, `ranked` drops the error and marks the entry as unknown rather than failing.

I also declare `drop_usage_error` here. It fetches the pending error, swallows it if it is the library's or upstream's InvalidArgument, and restores anything else. The shrinker's `trial_fails` can then treat a misuse error as a non-failing candidate. Tests should check that a usage error during shrinking keeps the original failure, and that among failures of one origin the one with lower indices is kept.